The merge report mixes encodings. Messages are code page 1252, but file paths go in as the raw UTF-8 bytes they are held in, so paths with accented letters come out garbled in the text report. The report also says only that two records share a code. It does not say what actually differs, so a user must open both source files to find out. The report should be code page 1252 throughout, with characters the code page cannot show replaced by '?'. Beside it there should be a machine-readable UTF-8 table of every conflict, listing the differing values. The report and the table must always be replaced together, never one without the other.

Today `WriteReport` builds one string in place and writes it through a single `ReplacingFile`. File names and issue source paths are appended with `append(file.path)` and `append(issue.sourcePath)`. Those paths are held as UTF-8, while the titles and messages around them are code page 1252, so the text file is two encodings at once. The first fix is a small helper that runs every path through `Utf8ToCp1252Lossy` before it goes into the report. While I'm there, I'll move the report building out of the member into a free `Report` function so the output step only handles files.

For the table I need more than the message string. The route side is being changed to record a `Conflict` next to each issue. It holds the code, the kept record's source, the kept and dropped text, the point counts, and, when the counts match, the index and coordinates of the first point that differs. `firstDifferentPoint` stays negative when no such point was found. The stop side probably fills the same structure with a name and x/y. I need to check that `addStopIssue` does so, and that `IssueLog` stores the conflict on each `IssueEntry`.

The table is a small `ConflictTable` class. It always writes a fixed header, then one row per entry, stops first and then routes, in the same order the report lists them. Each row gives only the values that differ. The `differs` column names them, joined with ';'. Codes and texts are code page 1252 in the data, so they go through `Cp1252ToUtf8`. Paths are already UTF-8 and go in as they are. Cells are quoted per RFC 4180 only when they contain a comma, a quote, CR or LF, with inner quotes doubled. Rows end in CR LF. Coordinates use `std::to_chars` with no format, which gives the shortest text that reads back as the same double, so nothing is rounded away. The stop distance uses `std::hypot` in fixed format with three decimals: stops are kept to two, so that precision shows any real gap. Fixed format of a huge double can run to hundreds of digits, which is why that buffer is 400 bytes. Route rows leave distance empty, and stop rows leave the point columns empty.

Writing the two files with two separate `ReplacingFile`s is the obvious route, but it breaks the wanted guarantee. If the second commit fails, the new report sits next to the old table. So both files go into one `OutputSet`, created in the first step, written in the second, and committed once. If the report cannot be created, the table is not left behind either.

Edge cases: an empty issue log yields a table with only the header row. A path with characters outside code page 1252 gets '?' in the report but stays intact in the table. Route conflicts with different point counts show counts but no coordinates, because no first differing point is searched for then. Texts containing commas or quotes must survive a round trip through a CSV reader.

Tests should pin down the report's code page 1252 bytes for a non-Latin path. They should cover the exact header and row layout for a stop and a route conflict, quoting of awkward cells, shortest-round-trip numbers, and the three-decimal distance. The failure tests need to treat the report and table as one set: after any failing step, each set is wholly the earlier files or wholly the new ones, and no temporary file is left.